The CLI test sources no longer match the project's formatter style. Include blocks and `using` declarations are out of the order the formatter expects. Many calls, assertions and initializer lists run past the column limit or are wrapped by hand in ways the formatter would redo. A stray blank line sits before a closing brace.

Running the formatter over these files produces a large unrelated diff, and any style check fails on them. The wanted outcome is test files that the formatter leaves untouched, with every test, argument and expected message unchanged, so that later edits show only real changes.

The run tests here, along with their siblings for watch, account and notification, were written with hand-wrapped lines. Long `clitest::RunCli` calls break their argument vectors wherever they happened to fit. Several `EXPECT_THAT(..., EndsWith(...))` assertions carry concatenated Japanese messages past the line limit. `"CliTestKit.h"` is placed among the project includes by hand, `<functional>` comes before `<cstdio>`, and `using clitest::kCatalogue` sits at the end of the `using` block. The formatter disagrees with all of this, so every touch of these files drags in whitespace noise.

I mean to apply the formatter's output as it stands and not hand-adjust only the worst lines. Partial fixes would still fail a whole-file check. Fencing the big tables off from formatting would keep two styles alive in one file. So I accept what it produces even where it looks heavier. The main case is the `Ending` table in `EachEndingLeavesAnEarlierResultAsItsPolicySays`: each braced entry except the first now spreads one field per line, because it no longer fits on one line. The `TwoRunsAtOnce` argument vector is also aligned into columns. The same goes for the include order: the formatter wants `"CliTestKit.h"` ahead of `"catalogue/..."` and `"cli/..."`, and the sibling test files get the same reordering for consistency.

The risk in a pure formatting pass is changing a string without noticing. These tests compare stderr byte for byte through `EXPECT_EQ` and `EndsWith`. Where the formatter splits a long literal, for example the "stopped before the first row" message, the `/dev/full` refusal and the "site down" prefix, the split uses adjacent string literals. The compiler joins those, so the bytes stay the same. I also check that no split lands inside a multibyte character and that no `+` concatenation gains or loses an operand when `root + PlainTarget()` or `work_ / "results"` move to their own lines.

Some non-string changes need the same care. The `if (e.exitCode == kExitUnreachable)` and `if (kAddressSanitizer)` statements gain a line break but keep one-statement bodies with no braces, so their meaning is unchanged. Merging the last two entries of the `BadConditions` argument list onto one line keeps the same vectors in the same order. The blank line before the closing brace of `UnreachableSiteLeavesTheResultFileAsItWasAndSaysWhy` can go without effect. Reordering the `using` declarations and the standard includes does not affect name lookup here.

The other CLI test files need the same treatment so the suite is uniformly formatted. That covers the watch tests' `Watch` helper and history test, the account tests' `Account` helper and the sign-in body assertion, and the notification test's raw-string dump expectation. Whether yet more files under the tests need it is something I still need to look at by running the formatter across the tree.

No new test is called for. What must hold is that the existing suite behaves exactly as before: the same exit codes and the same stderr text in every case, including the tests that skip without a mount or under AddressSanitizer. Running the formatter in check mode over these files should then report nothing.